Decoding a long CP932 account is slower than it should be, because the same runs of non-ASCII bytes (articles, breakdowns) come back again and again and are converted afresh each time. Repeated runs should be decoded faster, with the text, the success or failure verdict and the bad-byte offset still exactly as one glibc iconv call gives for the whole buffer.

`Cp932Codec::decode` copies ASCII through itself and hands each stretch of high bytes to iconv. I am adding a table of runs already decoded, keyed by their exact bytes. A hit copies the earlier UTF-16 text out of `out`. A run goes into the table only after iconv converts it cleanly, so a failing run still returns false with `badOffset` set before anything is stored. `decodingAgreesWithOneIconvCall` compares every lead byte from 0x80 with a set of trail bytes against one iconv call on the whole buffer. But today each buffer holds each run only once, so a cache hit would never happen and the test could not catch a wrong copy.

I am extending the buffer so that, after "z\x83\x5C", it holds "z\x82\xA0" and the lead and trail bytes again. Where the first run converted cleanly and the scanner cuts both copies at the same bytes, its second copy is served from the table. That hit must give the same text and verdict as the whole-buffer call. The run scanner steps over two bytes after a double-byte lead even when the next byte is ASCII, so run boundaries shift with the lead and the trail. The last run can also be cut short at the end of the buffer. Since the key is the exact bytes, a cut-short run can only match an identical run. The test still needs to cover all of these cases.